Posting, the repair tool and the year-end close/open runs each check for a closed period through their own wrappers around the shared closings check. After every "closed" answer, those wrappers send an extra probe statement to tell a lost link apart from a real closed period. We want all of these to rely on the shared closings check directly. That gives one place that decides what "closed" and "link lost" mean, with no extra round trip.

Today `CloseYear` and `OpenYear` call `InClosedPeriodForWrite` on 31 December or 1 January of the requested year, inside `inWriteTransaction`. That wrapper calls `sm::IsClosedForWrite`. When the answer is true, it runs `SELECT 1` through `throwIfLinkLost`. A failure there rethrows `ado::LinkLost` and swallows any other `err::Error`. So the wrappers' real job is to turn a read failure that was counted as "closed" back into a lost-link exception. I want that distinction to live in the shared closings module and nowhere else, so the posting code stops guessing after the fact. Before dropping the probe I need to confirm that `sm::IsClosedForWrite` and `sm::IsClosedDate` now let a lost link surface as `ado::LinkLost` themselves. If they do not, removing the wrappers would report a dropped link as a closed period.

The work is to delete both wrappers, their declarations and `throwIfLinkLost`. `post()` and both year-end functions then call `sm::IsClosedForWrite` directly, and the year-end file includes the modFechos header. The repair tool probably calls `InClosedPeriod` and also has to move to `sm::IsClosedDate`. Tests should pin two things. A real closed date yields `YearEndStatus::ClosedPeriod`, and posting refuses the entry with a rollback. A link lost while the closings are read inside the transaction propagates as `ado::LinkLost`, not as a closed period.